Settings typed by hand into the settings file skip the ranges the settings dialog enforces, and the raw numbers go straight into the camera and the motion loop. A huge frame size or frame rate can ask for enormous frames or a loop that never sleeps. A transmit rate, watchdog timeout, safety margin or speed limit far outside the dialog's choices can also do harm. Each such value should act as the dialog's nearest allowed choice wherever it is used. A speed limit of 0 or less must still mean no limit, as the dialog's tooltip says.

Today restartCamera hands config->camera.width, height and targetFps unchanged to setCameraConfig, and the confidence and keypoint thresholds pass through unchanged too. onFrameReady gives the retargeter the raw smoothing alpha, deadband and safety margin. Only the dialog's spin boxes limit these values, and each spin box has its own literal bounds, so a value edited into the file reaches the hardware path as written. The fix is to share one set of ranges between the dialog and the places that consume the values. The dialog builds its spin boxes from those ranges, and the camera start and the per-frame retargeting bound each value before use. The motion values (period, watchdog, margin, speed, mode) come together through MainWindow::motionSettings. I still need to confirm that the transmit timer and the stream bound them the same way.

I could clamp the values once when the file loads and write them back. That would quietly rewrite the user's file, and any code that reads the config directly would bypass it. Bounding at the point of use leaves the file untouched and covers every consumer. Resolution is bounded one dimension at a time, so a nonsense pair lands on a size the camera path can handle, though it may not match a listed resolution exactly. The speed limit needs care: 0 or less is a documented "no limit", so bounding must keep -1 as -1, and only values between 0 and the minimum get raised.

A test in the main window suite should set extreme values in a fresh config, build the window, and check what each consumer actually receives. For the loop, it checks the transmit timer's interval and the fields of motionSettings. The cases I want are: 100000 Hz giving a 16 ms period and 2 Hz giving 200 ms, a watchdog of 1000000 or 0 giving 3000 or 100 ms, a margin of 90 or -5 giving 15 or 0, and a speed of 1e9 or 1 giving 500 or 10. A plain case (30 Hz, 500 ms, 2 degrees, speed -1) should come out unchanged with a 33 ms period, which proves "no limit" survives.

For the camera, the test connects to frameReady, calls onSettingsApplied so the synthetic camera starts, and waits for two frames before stopping the thread. The first frame's size is what the camera really produced. A width of 100000 with a height of 5 should give 1920x480, and a width of 1 with a height of 100000 should give 640x1080. The test collects frame sizes in a std::vector, so that header needs including.